When the host does not store a picture, SaveImage still leaves whatever ordinal and file name the caller's variables already held from an earlier picture. A caller may then register those stale values against the new record. A refused picture should come back as ordinal 0 with no file name.

Today THostMain::SaveImage returns false straight away for a variant that is not a byte array. It also returns false or throws through Guard when pictures_.Save refuses the bytes. In every one of these cases it leaves ordinal and fileName untouched. Callers that reuse their variables across several pictures therefore get back the previous picture's ordinal and name together with a failure. That is easy to register by mistake, especially on a retried save. The fix is to clear both outputs before anything else happens, so every failure path answers 0 and an empty name.

I also want the byte-array check inside Guard together with the Save call, so the whole thing runs as one guarded expression. Whether Guard's failure result is false for a bool I still need to confirm. The store now picks the first free name in a shared folder, which probably makes refusals more varied. A test should call SaveImage with leftover values and a non-JPEG or non-array variant, and check that ordinal is 0 and fileName is empty afterwards.